When the exit path's first write to fs:[0] is missing, the exception registration chain is left starting in the frames of a function that faulted. Today the harness only reports the chain as broken when it dispatches the next exception. It should also catch the broken chain earlier, at the exit path's first call. The failure should say where that call came from, so the report points at the place the chain first went bad.

The test patches out the program's only instruction that writes fs:[0]. It then raises an access violation out of GetVersion that the program handles, and a second one out of MessageBoxA. Only on that second dispatch does the harness notice the chain is broken and refuse to hand the exception over. That is late: the chain already starts in abandoned frames by the time the exit path makes its first call. A program that never raises again would pass without anyone seeing the problem. I want the harness to check the chain when the exit path makes its first call and to fail there. The message should still mention "chain of exception registrations is broken" and include a " called from " location.

To pin this down, I run the script once with only the GetVersion fault. I expect exactly one exception in the outcome, and a failure text containing both the " called from " phrase and the broken-chain phrase. After that I add the MessageBoxA fault and keep the existing expectation about the second dispatch. The harness check that produces this probably lives in the call-dispatch code, which I still need to look at.